In the Moon window's orbit check, the moving marks for the Earth, the Moon and the centre-of-mass cross are erased by painting them over in white. That punches holes in the grid and axes of the plan and side views. Each mark should instead give back what lay under it when it moves on, so the picture stays whole.

Today drawPairMarks erases the previous pass by redrawing the body circles, and the centre-of-mass cross when it is asked for, in white at the traced positions. The bodies are skipped when Check3 ("траектории") is on. Anything that lay under a mark, such as grid lines or axes, gets wiped. The start-data marks drawn by drawAndPrintStartData are never taken away at all. The cure is for each set of marks to save what it covers and restore it on moving on. I'm adding four ui::MovingMarks members on Picture1 in the class. startPair_ and startCross_ hold the start data, which the first pass takes away. pairMarks_ and crossMarks_ hold the last pass. Drawing goes inside DrawingMarks scopes, and moveOn decides whether to keep (trails on, or cross no longer asked for) or restore.

Other things have to change with it. startMoonOrbitCheck and drawAndPrintStartData have to keep() earlier marks so a new check or redraw doesn't restore stale pixels. The trace() helper becomes unused. A test should run the check past a day, clear the picture, turn trails off and the centre of mass on, then run to ten days. It should assert that no holes are punched relative to the image taken before that second run.